Secrets added to the logger are masked only in log records. Errors and server responses are masked against a separate list passed by hand at each call. Those lists can drift from what the logger knows, and tokens read mid-call never get covered. The run should keep one set of secrets that masks both records and every other text leaving the process.

Today Logger keeps its own shared_ptr<const SecretMask> mask_, guarded by mu_. AddSecret copies the current mask, or an empty one, adds the secret and swaps the pointer in. Log takes a snapshot under the lock and skips masking when the pointer is null. Callers such as the token exchange pass {code, code_verifier} or {app_secret} separately into RequestRecord or internal::Masked. Each call site therefore repeats the list, and a token decoded from a response is never masked in later text. I'm moving ownership into a SecretSet member. AddSecret becomes a one-line forward to it, and a secrets() accessor hands out the set so other code can mask against the same secrets.

In Log I take secrets_.Mask() and test mask->empty() instead of null. That means Mask() must always return a non-null pointer, which a test should pin down for a fresh logger. mu_ now only serialises writes, so its comment changes. The copy-on-add snapshot behaviour probably lives in SecretSet now; it needs checking there. Tests should show that a secret added through secrets() is masked in records exactly as one added through AddSecret, and that an empty secret is still ignored.